The match-setup tests check the state sequence a scripted run goes through. Each expectation is written out as raw numbers, for example "states 5 10 20 30 40 50 80 210 370". A reader cannot tell which screen each number stands for. If any state value is renumbered, every such string has to be found and edited by hand. I want these expectations written in terms of the named game states and the shared startup path, while checking exactly the same sequences. That makes a failing test readable and keeps it correct when state values change.

Today the quick, single and career setup tests each pass runAndRead a literal such as "states 5 10 20 30 40 50 100 80 230 220 210 370\n". runAndRead takes that as a const char*. Every one of these strings begins with the same "5 10 20 30 40 50" run, which is probably the boot path up to the main menu. Only the tail differs per test: player choice, rules choice, character select, table choice, stake choice, versus and game loading, in whatever order that flow takes. Nothing in the test ties those numbers to the k_state constants they presumably mirror.

The other test files are moving to the same two helpers in the scripted namespace. statesFromStart takes a list of named states and produces the full "states ..." line, common startup prefix included. stateRun renders a bare run of states. I'll use statesFromStart here rather than building the prefix myself, so every suite agrees on what "from start" means. A local helper in this file would recreate the duplication I'm trying to remove.

Because the expectation is now built as a std::string and concatenated with "\n", runAndRead's parameter becomes const std::string&. I still need to check how states is used inside runAndRead, most likely as the regex handed to EXPECT_EXIT, and make sure a std::string works there. Regex matching matters here because the expected text is matched as a pattern, not compared exactly. If a helper's output contained regex metacharacters, the match would change meaning. The output is plain words, numbers and spaces, though, so that should be fine.

The order of the named states has to reproduce each literal exactly. Quick goes rules choice, versus, game loading. Single adds character select and table choice between rules and versus. Career starts with player choice, then rules, stake, table, versus and game loading. Each test should pin down the same sequence as before, trailing newline included. If the helpers emit exactly what the old literals said, the tests pass unchanged, which is the check that this is a pure rewording.